Opening or saving a map document fails with a bare message such as "impossible to open" or a writing error. The message names no file and gives no cause. That makes a wrong path, a missing file, a directory chosen by mistake or a full disk hard to tell apart. Open and save failures should name the file and carry the system's reason. Code that already holds an atomic output file should also be able to write a map document into it instead of always having one created for it.

Today `LoadMapDocument` opens an `std::ifstream` and, if that fails, throws a plain `Error(msg::ImpossibleToOpen)`, dropping both the path and whatever the system reported. `SaveMapDocument` builds its own `AtomicFile`, writes the header and the map, and lets any `Error` from the write escape unchanged. So a failed write never gets tied to the file it was aimed at. Other writers, such as the bitmap export and the Sundrel document save, are moving to a `FileError` that carries a file and a reason, and this file should match them.

For loading, I check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself cannot throw. On some platforms an `ifstream` on a directory opens and only fails on read, which would surface as a misleading reading error, so I report EISDIR directly. I clear `errno` before opening and use it afterwards. The stream does not promise to set `errno`, so when it is still zero I fall back to ENOENT.

For saving, I split the body into `WriteMapDocument`, which takes an `AtomicFile&`. A caller that already owns the atomic file can then compose the write, and `SaveMapDocument` keeps creating and committing the file. Inside the new function I catch `Error` and hand it to `file.raise(e)` instead of building a `FileError` by hand, because the atomic file knows its target. The header check and the errors from `factory.WriteMap` both go through that path.

Tests should pin down three things. Loading a directory yields `FileError` with the path and EISDIR. Loading a missing file yields the path with ENOENT. A failing write during save reports the target path and leaves no partial document in place.